The codec stage runs several independent two-lane high-pass biquads one after another on the same sample, even where two filters could share one wider operation. I want these pairs evaluated together, so the per-sample cost drops and the output stays the same as it is today.

Today RunningFilters holds separate LaneDirectFormSection members. The level envelope's 170 Hz high-pass runs on the input. The 350 Hz weighting high-pass runs on the weighted, tilted signal plus noise. In the detector, bandHighPass at 800 Hz and highPass at 10 kHz both filter the same peak. Each pair is independent and has the same structure, so I can pack each into one four-lane direct-form section, with coefficients set side by side, and take first() and second() back out. bandLowPass cannot join them, because it runs in series after the 800 Hz stage, so it stays a separate section.

In run, the weighting input has to be built before the level envelope reads the first half. That includes the noise term, scaled by 1e-6. The weighting code further down then probably needs to read second() rather than call its own filter. Any reset or prepare code that names the old members still needs a look. A test should check that the envelope, weighting and detector outputs match the separate-section versions sample for sample. It should also check that the first/second lane order follows the sideBySide argument order.